Serving the page is heavier than it should be, both per request and per client. Every request rebuilds the page from nothing and parses the trust token again, even when the same client sends the same token on a kept-alive connection. The answer's head and body may also leave in separate sends. And a client that comes back pays for a full TLS handshake, including the private-key operation, every time.

The wanted outcome has three parts. The page should be answered with as little repeated work as possible, with head and body going out together. Returning clients should be able to resume their TLS session. The server must not hold per-client session state that a crowd of handshakes could fill up.

Nothing visible may change: the same status line, the same headers for HTTP/1.0 and HTTP/1.1, HEAD answers with a length but no body, and the same keep-alive behaviour.

Today the page path calls templateHandler with the trust header, the connector name, the template and the current time. It gets back a Page holding a content type and a freshly allocated body. From that it builds a Beast StringResponse, sets the content type and keep-alive, fills the body through SetBody with the head flag, and hands the result to Write. Inside templateHandler, a new TemplateData map is built with four string entries, and getAccessInfoFromHeader parses the token from scratch. Connections are tcp::socket and beast::tcp_stream, which carry the type-erased default executor. The TLS context sets ALPN and SSL_MODE_RELEASE_BUFFERS but says nothing about tickets or the session cache.

The costs come from several places. Each request allocates a map, its strings, the body and the response object, and it repeats the token parse. Beast's serializer probably hands the header and body to the stream as separate buffers, which can mean separate TLS records and writes. Every operation also passes through the erased executor's indirection. On the handshake side, nothing lets a returning client skip the full handshake.

My plan for the page is to keep one scratch area on Server::Impl. It holds the template data, the body and a token memo, and the handler fills it in place and returns only the content type. Sharing it is sound because pages are rendered on the single I/O thread, one at a time. I will write the answer by hand into a per-session string: the status line, Content-Type, Connection only where the version's default differs, a Content-Length formatted with std::to_chars, then the body. I then issue one async_write of that string. I could keep StringResponse and only reuse buffers, but that still leaves the serializer's split buffers and the response allocation. For resumption I will clear SSL_OP_NO_TICKET and turn the server session cache off, so the session lives only in the client's ticket. I will issue one ticket per connection, which is enough to come back once. A server-side cache would be the other route, but it grows with the number of handshakes.

The edge cases need care. HTTP/1.0 needs "Connection: keep-alive" only when keep-alive is asked for, and HTTP/1.1 needs "Connection: close" only when it is not. A HEAD answer keeps the real Content-Length but omits the body. The output string has to outlive the write, so it lives as a session member, and the lambda holds shared_from_this. I capture keep_alive before the request goes away and pass !keep_alive to OnWrite. The scratch must never leak the previous request's values: every field has to be overwritten, the body cleared, and the token memo replaced or reset when the header text differs or the parse fails. A memoised token must still be checked against the clock each time.

Write probably also counted the answer and set the deadline. I will call metrics::Get().WebAnswered(200) and Deadline with request_timeout myself, but I still need to compare this against Write so nothing else is dropped. The executor change reaches Session, Waiting (its socket and wait_read), and Admit, which now builds the socket from ioc.get_executor(). I also need the charconv include. getAccessInfoFromHeader keeps a memo-free overload for other callers.

The tests should pin down the exact head for GET and HEAD under both HTTP versions, with and without keep-alive. They should check that the body is present or absent, and that the connection stays open or closes as the head says. Another test should show a second connection resuming with the first connection's session under both TLS 1.2 and TLS 1.3. Under TLS 1.3 the ticket arrives after the handshake, so the client has to read an answer first. Finally, a test should reuse one scratch across a sequence of tokens (good, expired, missing, different, garbage, good again) and check each body and log line.